Several test files each carry their own small helper that opens the keyed member or account database over a raw sqlite3 connection and runs statements on it "as another program would". In one test the code that turns member reads into failures and back is also inline. The copies drift apart: some check that the open succeeded, some do not, and one compares to 0 instead of SQLITE_OK. I want one shared way for tests to act on a store from outside, so these files stop including sqlite3 themselves and the read-breaking setup is written once.

This test file defines runForeign in an anonymous namespace. It opens the path read-write with sqlite3_open_v2, applies databaseKey() with sqlite3_key, executes the SQL and closes the connection. If the open fails, it skips the key and the exec and reports false. The read-failure test then builds a column list by hand: _recno, _deleted, then every memberdb::fieldNames() entry quoted. The card number column is wrapped as json(col || '{'), so reading a row fails while the count and the ledger still read. It renames records to records_kept, puts a view in its place, and afterwards drops the view and renames the table back. The swipe test and the two admin tests have near-identical copies: execOn, which ignores the open result, and an OtherConnection class with canWriteNow.

Because the logic is duplicated, any fix to opening or keying has to be made in four places, and each file includes sqlite3.h only for this. I'll move the one-shot runner into a shared test support header, foreignsql. It will take the path explicitly, since the swipe test uses memberDatabasePath() and the others pass their own path. Alongside it go a held connection type for the lock check, which the admin test calls ForeignConnection, and test::breakMemberReads and test::mendMemberReads for the view trick. Building the view from fieldNames() keeps it correct if the schema gains columns. A test could get the column list wrong by hand, so this should not be left to each test. I'll keep test::runForeign as the primitive and put the break/mend pair on top of it, rather than handing out the SQL as a string.

The swipe test's breakMemberCount builds a different view with a hidden table and index, so it stays local and only switches to test::runForeign. The admin fixture moves to support as well, and both admin tests gain a loggedInWindow/startedWindow helper in place of their repeated startup code. That is a separate tidy-up riding along. The include order here is also sorted, with store/rekey.h moved down.

The tests themselves should behave the same. The existing read-failure test still checks that breaking and mending both succeed, that the outcome is Failed with readFailed set and a non-empty error, and, probably, that the snapshot is unchanged. If the break helper silently failed, the QVERIFY on it would catch it.